When the book's history cannot be read, the history panel still looks normal. For example, git may fail to list the versions, or the log may not open. The panel then shows an empty list, or it keeps whatever list was read before, and either one passes for the book's real history. An author cannot tell "no versions yet" from "the history is broken". The panel should say plainly that the history could not be read, in git's own words, in the place where the versions would be. The author should be able to copy that text, and it should go away once the history reads again.

Today the store reads the log in `refresh` through `session_.history().log(versionLimit)`, with nothing to catch a failure there. In the background path of `refreshAfter`, a failed read is simply dropped, so the old `versions_` stay published. When a step fails in `fail` and the session's book is still `book_`, it returns without reading again. The panel listens only to `Change::versions` and just fills `list_`. So an unreadable history shows up either as a stale list or as an empty one, and nothing in the panel says which.

On the store side I am adding a published `historyError` with its own `Change::historyError` and signal, plus `readVersions`, which catches the failure and records the message. A failure publishes empty versions, so a cut or stale list is never shown as the book's history. `takeHistoryError` tells the message only when it changes, so the author is not alerted again at every refresh. In the panel I want a warning label that reuses the look of the existing orange caption warnings. I considered reusing `addWarning`, but it appends a divider and sits under the header, while this message belongs where the list is. So I am splitting the label-making part out into `warningLabel` and leaving `addWarning` as a thin wrapper. The label takes stretch 1 in the column and is top-left aligned, so it fills the list's space. It is mouse-selectable so git's text can be copied.

`follow` has to listen to `historyError` as well as `versions`, because the error can change while the versions stay empty. When the error is set, the label shows and `list_` hides. `compare_` is disabled, since there is nothing to compare. When the error clears, the label hides and the list returns. The label stays hidden at construction whenever no error is set, because `follow()` runs at the end of the constructor. The word-wrap and `Ignored` size-policy handling already covers long unbreakable paths in messages.

Tests should check three things. First, with a failing history, the store publishes empty versions and the panel shows the label with the message, hides the list and disables compare. Second, after a good read, the label is hidden and the list and compare are back. Third, the same repeated error is told only once.